The path helpers can add exactly one trailing separator but cannot strip them. The dry-run file system keeps its own private copy of that stripping logic. Expose it as a shared path helper that keeps root separators ("/", "C:\"), and cover it in the path tests.

Today `path::WithTrailingSeparator` trims trailing separators down to `RootLength` and then appends one `kSeparator` if needed. `DryRunFileSystem` has an anonymous-namespace `WithoutTrailingSeparator` that repeats the same trim loop. Two copies can drift apart. I am lifting the trim into a public `path::WithoutTrailingSeparator(std::string_view)`, declaring it next to its sibling, and having `WithTrailingSeparator` call it before appending. The dry-run code then calls the shared helper, and its local copy goes away. I could leave the dry-run copy in place, but the path module is where this rule belongs.

The test needs to pin down the edge cases. "/a//" becomes "/a", and "a/" becomes "a". The root is kept, so "/" stays "/", and "//" collapses to "/" because only the root length is protected. A plain "a" is untouched, and an empty string stays empty. I write these as a table of pairs and stream the input with `<<` so a failure names the case.